The LAME binding is written by hand, unlike the shared pattern the other codec bindings are moving to. Its function-pointer struct only appears if a source file includes <lame/lame.h> before this header, which is a fragile order rule. The library is opened once per process and never released. The goal is to declare LAME the same way as the other libraries, with no include-order trick. Each MP3 writer should hold the library for its own lifetime. Construction must still fail with "libmp3lame.so.0 library could not be loaded." when the library or any entry point is missing.

Today LameLib is a process-wide singleton. Instance() opens libmp3lame.so.0 the first time a TMP3Out is built, looks up every entry point, and keeps the library until the program ends. Loaded() is true only if all lookups succeeded. The entry points live in a nested Functions struct of decltype pointers. That struct is defined under an #ifdef LAME_LAME_H, so the MP3 source has to include <lame/lame.h> before the header, and it carries a comment explaining why. The 33 entry-point names are written out by hand, once as struct members, and presumably again in the .cpp lookup code.

Other bindings are moving to a shared form. FLAC tests now build a FLACLib and call Usable(), Require() and MissingMessage(). Vorbis components hold an OggVorbisLib. The converter replaces raw dlopen/dlsym for libvbmp3 and libwmafile with bindings built by MEROLUNE_ENTRY_POINTS and LibraryBinding. LAME should follow the same form. One X-macro list then names each entry point once, and the generated struct gets its types from LAME's own prototypes. To get those types, the binding header includes <lame/lame.h> directly, and only .cpp files may include it. ACS_LAME.h only forward-declares LameLib, so codec headers still stay out of public headers.

I could keep the singleton and only swap its internals. But the other components now own their library for their own lifetime, so LAME follows suit. TMP3Out gains a unique_ptr<const LameLib>, made in the constructor initializer, and calls Require(). That replaces the Loaded()/MissingMessage() check and the EAuException throw. PrepareOutput takes the entry points from library_->Api() instead of Instance(). Encoder, PrepareOutput and CompleteStream change their type from LameLib::Functions to LameLib::EntryPoints. Whether the shared binding unloads the library when its owner goes away depends on its default unloading mode. vbmp3 asks for Unloading::Never explicitly, so LAME probably gets the default, and that still needs a look.

Lifetime needs care. Encoder keeps a reference to the entry-point struct owned by library_. In the header, library_ is declared before encoder_, so members are destroyed in reverse order and the encoder, with its lame_close call, goes first. The destructor body also calls ShutDown() before any member is destroyed. A unique_ptr to the incomplete LameLib in the header is fine as long as TMP3Out's destructor is defined in the .cpp, and it is. With the singleton gone, each TMP3Out opens the library itself. The loader reference-counts repeated opens, so several writers at once should be fine. The rule of one thread at a time per LAME handle stays as it was.

Some other places still need a look. Anything else that called LameLib::Instance(), Loaded() or Functions must move to the new API. This probably includes an existing LAME test. The LameLib .cpp that did the lookups is no longer needed once the shared template does them. The MEROLUNE_ENTRY_POINTS macro and LibraryBinding template have to exist in DynamicLibrary.h with the Require() and MissingMessage() behaviour the FLAC test relies on.

A test should match the FLAC one. A LameLib made directly should be Usable(), Require() should not throw, and MissingMessage() should equal "libmp3lame.so.0 library could not be loaded.". In the run where ctest hides libmp3lame.so.0, a fresh LameLib should not be usable, and constructing TMP3Out should throw that same message instead of crashing on a null entry point.